The Kelb device class leaves its internal state open as plain public fields, and the connector session, the tests and the form poke them directly. That is fragile. One test flips only the small-memory flag, so the block size and memory size stay stale. The cancellation result can be overwritten from outside, and a "writing" flag is set but apparently never used. I want the device to keep the memory kind, block size and memory size consistent with each other. Callers should read the cancellation result without changing it and attach or clear the progress callback through the class. A benchmark should also measure a bare device read, to show what the session adds.

Today DetectConnector is the only place that sets SmallMemory, BlockSize and MemorySize together, from what QueryMemoryKind reports. Everything after that depends on the three agreeing. ReadBlock and WriteBlock reject counts above BlockSize and pick the small or large command from SmallMemory. ReadMemory and WriteMemory cut transfers into BlockSize chunks, and WriteMemory computes its first boundary from BlockSize. ReadClock and SetClock throw an internal error when the memory is small. But the clock test reaches in and writes SmallMemory = false on its own, so BlockSize and MemorySize keep whatever values they had. It works only by luck. Any caller can put the device into a state that DetectConnector would never produce.

The fix is one member function that takes the memory kind and sets all three values from it. DetectConnector calls it after QueryMemoryKind, and the test calls it with true to stand for large memory. I considered two other routes. One is a setter per field, but that keeps the same way of getting them out of step. The other is to make the test run the full detection through its fake bus, but that adds extra exchanges to a test that only cares about the clock reply. With one entry point, the only states that can be assumed are ones detection itself could produce.

The same problem exists for cancellation and progress. Cancelled is a public bool that the session copies into result.Cancelled and report.Cancelled, and nothing stops it being written. I rename the field to WasCancelled, and the session reads it through a read-only accessor named Cancelled(). CancelRequested is the atomic the signal-safe path relies on. Callers will reach it only through a function that returns a reference to it. That covers the session's CancelFlag and RequestCancel, Begin, and the exchange between passes in Write. OnProgress is set and cleared by the session's InPass and its detach guard, and the form test checks that it is empty. These go through a setter and a has-callback query, so nothing outside the device assigns to the std::function member directly. I also rename AdapterVersion, SmallMemory, BlockSize and MemorySize to shorter member names. That frees the descriptive names for accessors and avoids clashes like the one between the Cancelled field and Cancelled().

Writing is assigned at the start of ReadMemory and WriteMemory. I expect nothing reads it, but I still need to search the project before I drop it. ReadMemory and WriteMemory will keep resetting the cancelled state at the start. Stopping will still consume CancelRequested with exchange(false), so a cancel stops the transfer at the next block and leaves the flag clear for the next transfer. The zero-length early return in WriteMemory stays before the boundary arithmetic.

The header has to move the fields to private and declare the new functions. The session, the session's public wrapper, the clock test and the form test then switch to the new calls. The timing benchmark gains a run that calls ReadMemory on the device directly for the whole image, with the same expected bytes as the full session read. The gap between the two runs is the session's overhead.

For tests, I want assuming the large kind to give a block of 32 and the full image size, and the small kind to give 8 and the small size. I want ReadClock and SetClock to throw for small memory. Setting the cancel flag should make ReadMemory return false, report Cancelled() as true, and leave the flag cleared. A following transfer should start with Cancelled() false. After a pass ends, HasProgress should be false again.